The dialog tests re-check rules that other tests already own. The new-section dialog test loops over a table of refused names and their messages: an existing section, a name already on disk, and a name with forbidden characters. The category dialog and other window tests do the same with library state. When a validation rule or message changes, several suites fail at once. Each dialog test should cover only what the dialog does: it passes the case to the validation, shows the refusal, and keeps its state.

The new-section dialog test builds a small table of three refused names: "Games", which is already a section; "Music", which exists only as a directory under the library root; and "a/b", which has a forbidden character. For each one it clears the recorded boxes, types the name, clicks OK, and checks the message text, the caption "Quillbay", the MB_OK buttons, that the text stays in the edit, and that the dialog stays visible. The message table belongs to the validation code, though, so this dialog test repeats it. The category dialog tests, the library window tests and the manager tests do the same kind of cross-checking on library state, and those checks are being cut too.

I'll keep a single case, chosen so it exercises something only the dialog does: handing the on-disk location to the validation. "Music" works for that. It has no Headers.ini entry, only a file under libraryRoot()/Music, so a refusal shows that the dialog checks the filesystem and not just the section list. The "Games" section and the Headers.ini snapshot stay in the setup, so the final check that Headers.ini is unchanged and sectionAdded never fired still means something. Without the loop, clearRecord is no longer needed. I'll rename the test to say what it pins down, and add a short comment saying the refusal table lives with the validation.

The test should still assert the exact message, the caption, the OK-only buttons, that the typed name is kept, that the dialog stays visible, and that nothing is written or emitted.